Every flip of the primary surface copies the whole picture into the display output while holding its lock, even when nothing reads the frame before the next flip. For games that flip every frame, this is wasted work on the hot path. Flipping should be as cheap as swapping the buffers. The display must still show exactly the picture that was flipped, or drawn, when it is read. That has to hold if the game later draws straight onto the front buffer, loses and restores it, or frees it, including surfaces freed during process exit.

Today `DrawSurface::Flip` swaps `pixels_` with the back buffer's vector and calls `FrontChanged(true)`. For a primary surface, that probably ends in `DisplayOutput::SubmitFrame`, which copies every row into `frame_` under `lock_` and bumps the flip and change counters. The copy runs on every flip, whether or not a presenter ever calls `Snapshot` or `TakeIfChanged` for that frame.

My plan is to make the copy lazy. For a primary surface, `Flip` hands both vectors to a new `DisplayOutput::SubmitFlip`. It swaps them under the lock, remembers the front vector and its pitch, and updates size and counters. `Snapshot` and `TakeIfChanged` copy the remembered front only when they run, so they can no longer be const. A non-primary surface keeps the plain swap. I do the swap inside the display's lock rather than in `Flip`, so a reader can never copy from a vector that is mid-swap. Two flips in a row with no read leave one pending pointer, and the skipped frame was never observed anyway. `SubmitFrame` drops the pending pointer, since it supplies a full picture of its own.

The catch is that the display now reads the surface's memory later, on another thread. Anything that writes the front buffer first has to settle it. `SettleFront` runs for a primary and copies the pending picture if it is still outstanding. It runs before the fill in `Blt`, the copy in `BltFast`, `GetDC`, `Lock` and `Restore`'s clearing. Without it, a reader could copy half-written rows, or a frame that is partly the next one between `Lock` and `Unlock`. `FrontChanged` still publishes afterwards, as before. The destructor also settles, because otherwise the display would keep a dangling pointer into freed `pixels_`.

That destructor path is why `DisplayOutput::Get` has to stop being a function-local static object. Surfaces that are static, or freed during exit, could outlive it and call into a destroyed mutex. So I allocate the output with `new` and never free it. That is deliberate, and I say so in a comment. The header comment for `SettleFront` should state the rule: settle before drawing on the front, call `FrontChanged` after.

Tests should cover several cases. After a primary flip, a snapshot must show the back buffer's old contents, and `flip_count` must rise by one. After a flip followed by a `Lock`-and-write or a colour-fill `Blt` on the front, the snapshot must show the drawn picture, not a stale one. After a flip followed by destroying the surface, `Snapshot` must still return the flipped picture without touching freed memory. `TakeIfChanged` must report exactly one change per flip. Flipping a non-primary chain must leave the display untouched.